When a widget tree is rebuilt, every text block gets a brand-new text layout. That layout shapes its text again from scratch, even when an identical label with the same text, font and wrap width was shaped a moment ago. Rebuilding a panel full of status labels therefore pays the full shaping cost each time. A rebuilt text block with the same settings should reuse the earlier shaping and measure exactly as before. Different settings must still get their own shaping.

Today FTextLayout owns its Pango blocks directly. The constructor calls MakeBlocks, SetText rebuilds the blocks, and SetFont pushes the new font into the existing layouts. So shaped state is tied to one instance and dies with it. A rebuilt STextBlock starts from nothing. I want the shaping to live in an immutable object keyed by everything that affects it: text, font, wrap width, alignment and line spacing. Layouts then hold a shared pointer into a process-wide cache. This is cleaner than keeping the in-place mutation and adding a side cache, because a cached shape must never be altered under another layout. That also means the shared-edge width adjustment in MarkChanged cannot keep writing widths into the blocks. The block-building code moves into the shaped object's constructor, and GetText reads from the key. The cache must be bounded: by entry count, by a total text byte budget, and by skipping texts over a per-text size limit, evicting the least recently used first.

The widget test should show a Slate-level result. A second STextBlock built with the same font size, wrap and text must add nothing to the global shape counter and report zero shapes of its own. It must also have the same desired size and line count, and the text should wrap to more than one line so the check means something. A larger font must shape again and grow taller, and the first block's size must stay untouched by the later ones.